The helper that reads back what an in-process CLI command wrote to its tmpfile stdout/stderr is copied verbatim into several test files. That makes it easy for the copies to drift apart. It should live in one shared place, so every test reads captured output the same way.

Right now this test file defines its own readBack in an anonymous namespace. It flushes the FILE*, rewinds it, reads it in 4096-byte chunks into a QByteArray, closes the file and decodes the bytes as UTF-8. runOn uses it for both out and err. Another test file carries the identical function for its runWithJson. The duplication has no cause beyond the tests growing separately.

I'll move the function, unchanged, into the shared test header as an inline function in mq::test, next to CliRun and textOf. That header then needs cstdio. Each local copy goes, and the callers switch to test::readBack. Making it inline lets several test translation units include the header without clashing. The behaviour stays exactly the same: each file is still closed after reading, so each one can be read back only once. No new test is needed, because the existing CLI tests exercise it through runOn and runWithJson.